Port settings for the printer links misbehave in a few ways. Choosing "settings" for a parallel port, for a port that is not open, or when no port is selected does nothing at all, so the user gets no hint why. For a serial port there is no way to edit the line parameters from the program's own window. When opening a newly chosen port fails, the program reopens the previous one even if it was never open, which repeats the failure and its error message. Port settings should explain themselves, serial line settings should be editable in the UI, and a failed switch should not reopen a port that was not open.

Today ShowPortSettings returns `l.line && l.kind != PortKind::Hub && l.line->SetupDialog()`. A hub, a port without an open line, or a line with nothing to set all end silently with false. I want the hub case to stay silent and false. A parallel port now gets an information message saying it has no line settings. A missing line gets "Wybierz port" when the kind is None, and otherwise a message that the named port is not open. Only an open serial or TCP line reaches SetupDialog. I keep the Parallel check before the line check so a parallel port always gets the clearer message, whether or not it is open.

SelectPort has a fallback. When the new port fails to open, it calls SelectPort on oldName if that name's kind is not None and differs from the new one. But a port that was named and never opened also counts as not None. Calling it again tries it once more, fails, and shows a second error. To avoid that, I record `wasOpen` from `l.line` before ClosePort runs and reopen the old port only when it was actually open. The old name stays in l.name either way, because the failure path returns before `l.name = name`. For the same check from outside I add PortOpen(pc2), which mirrors PortName and PortOnHub. Its callers in the window code probably still need to be wired up.

For serial lines I build the TSerialLink and set its `Device().Ui.editLineSettings` to call `view_.editLineSettings`. The view interface gains that virtual with a default that returns false, so views that lack a dialog are unaffected. The lambda captures `this`. That is fine as long as the link does not outlive the TKR270, which I should confirm. Tests should cover each ShowPortSettings branch and its message, and they should check that a failed switch from a never-opened port produces exactly one error. A switch away from an open port should still restore it.